Showing the difference for a very large page uses much more memory than it needs to. Before the lines are compared, each line of both the source and the output is held as a full view of its text. On a page of many short lines, that bookkeeping can be several times the size of the text itself. The diff should still show the same changes, but its memory use should stay in proportion to the page, even near the 2 GiB a page can reach. Code that still splits text into views should keep working.

Today TPageDiff::Show calls SplitLines on both texts. SplitLines counts the lines in a first pass, reserves a vector of std::string_view of that size, and fills it in a second pass, splitting at \n, \r or \r\n and skipping lead bytes. It then passes the two vectors to DiffLines. A string_view is a pointer and a length, so each line costs two machine words on top of its text. For short lines that costs more than the text. The line-numbering table in the diff also sizes itself at twice the line count, which adds more.

Nothing ever owns a line. Every line is a slice of a text that outlives the diff, so each line only needs an offset and a length. I'll add a small container, TTextLines, that holds the text once plus a vector of 32-bit begin/length pairs. That is half the size of a view on a 64-bit build. It rebuilds a view on indexing, and it throws std::bad_alloc if the text is over 4 GiB, so the casts never truncate. CutLines keeps the two-pass count-then-fill shape, but the callback now takes the begin and length instead of a substring. SplitLines stays as a thin wrapper that turns the offsets back into views, so its other callers keep their signature.

DiffLines has to accept the new container without copying it back into views. So I'll template the internal Diff and TLineNumbers on the line type, and keep both public overloads, the span one and the TTextLines one. TLineNumbers will hold references instead of spans. While I'm there, I'll raise the table's fill target from half to three quarters. Tests should check that CutLines and SplitLines agree on line breaks: \r\n as one break, a lone \r, a trailing line without a newline, an empty text, and a newline byte that follows a lead byte. They should also check that both DiffLines overloads return the same changes.